The reading exercise windows each carry their own private copy of the same small label helpers: the brick-red caption, the coloured counter box, and the loop that makes a set of labels bold. The copies have drifted apart in small ways (default alignment, whether a counter starts at "0" or gets a frame, which colours it uses), so a fix to one window's look does not reach the others. The speed-reading window should build its captions and counters from one shared definition used by all the reading windows, with its appearance unchanged.

In the speed-reading window, Wvitesse, an anonymous namespace defines legende, which makes a label in the brick colour (192, 64, 0) with the given alignment plus vertical centring, and compteur, which makes a centred, unframed, empty label painted in palette colour 14 with blue text. The constructor then sets bold on quest, score and duree with a hand-written loop after the layout is applied. The glouton and Wflash windows have near-identical versions of the same helpers, differing in defaults, framing and colours, and the namespace here also holds a jaune_vert constant that appears unused.

Rather than keep a fourth divergent copy in sync by hand, I want all three windows to include one shared reading-controls header. Its legende takes a flag for right alignment instead of a Qt::Alignment, which fits every call site, since all of them use either right or left. Its compteur takes the background and text colours plus a flag, probably for the frame, because the windows really differ there: glouton and Wflash frame their counters and pass true, while Wvitesse never framed its counters and must pass false. Wflash now names black as its text colour explicitly. A mettre_en_gras helper replaces each bold loop. I drop the whole anonymous namespace here, including jaune_vert, once I have checked that nothing else in the file uses it.

The edge cases are visual. Both Wvitesse captions, Etiquette1 and Etiquette3, were right-aligned, so they take true. Its counters were blank rather than "0" and had no box, and the shared compteur must not add either when the flag is false. I still need to confirm that is what the shared version does. In glouton, err_trouvee and Etiquette8 sit transparently over a yellow box and do not fit the counter shape, so they are built inline with their blue palette instead of going through the shared helpers.

Tests should check that a Wvitesse window still comes up with brick-coloured, right-aligned captions, and that quest, score and duree are bold. Its counters should be painted in palette colour 14 with blue text, with no frame and no initial text. The reading-window test fixture is also being tidied to share its setup of the fake timer and tutor, and the existing timer assertions should keep passing.